The image factory hands out raw owning pointers: the caller of the format-object maker, of the full load and of the embedded-JPEG fallback must remember to delete what it receives, and the search itself deletes objects by hand on several paths. Running out of memory is also handled unevenly: some allocations return null, but a constructor's own allocation, the fallback holder or a decoder can throw std::bad_alloc straight out of the load. Loads should report NR_NOT_ENOUGH_MEMORY instead of throwing, and ownership should be plain in the signatures so that no object can leak.

Today `Make<T>` uses `new (std::nothrow) T()`. That only covers the object's own storage. If a member allocates in the constructor, `std::bad_alloc` still escapes, even though the header promises null when the object cannot be made. `LoadFallbackImageFile` uses a plain `new NImageFileGeneric()`, so it can throw too. The `tried` vector in `SearchAndLoad` can throw on `push_back`, and a decoder's `Load` may throw as well. On top of that, every path deletes by hand: `MakePlugInReader` and `MakeWriter` delete when the DLL path is empty, `SearchAndLoad` deletes on `NR_NOT_THIS_FORMAT` and after loading into a target, and the save functions delete after `Save`. Any of those exceptions would leak whatever is live at the time.

I want ownership carried by `std::unique_ptr` everywhere. That covers `CreateImageFileObject`, the `ImageFileMaker` type, `LoadImageFile`, `LoadImageFileWith`, `LoadFallbackImageFile` and the plug-in host's `CreatePlugInReader`/`CreatePlugInWriter`. The manual deletes then disappear, and unwinding cleans up on its own. I'll make the out parameter a `std::unique_ptr<NImageFile>&` rather than a pointer to one. That removes the `!out` check entirely, so a null path is the only early `NR_FILE_NOT_FOUND`. `SearchAndLoad` stays internal and can keep taking a pointer, since it passes null when loading into a target.

For memory, `Make<T>` becomes `noexcept`: `std::make_unique` inside a try that maps `std::bad_alloc` to null. That catches constructor allocations too, and the header comment can truthfully say nothing throws. The plug-in creators do the same. Catching only inside `Make` would not cover a throwing `Load`, so both `LoadImageFileWith` and `LoadImageIntoBitmapWith` also wrap the search and the fallback in a try. They answer `NR_NOT_ENOUGH_MEMORY` and still pass the result through `BudgetAnswer` with the same scope. `LoadFallbackImageFile` goes through `Make` and returns `NR_NOT_ENOUGH_MEMORY` itself if the holder can't be made. I'm choosing to catch only `bad_alloc`, not everything, so that real bugs still surface.

The `tried` vector can become a fixed array of two with a count. The loop tries the first id, then once `detected` is set it either breaks or tries the detected id exactly once. So at most two ids are recorded, and I'll say so in a comment. When the maker returns null, nothing is recorded, and the "seen" check just walks up to the count. In the target path I reset the object before acting on the result. That keeps "every object destroyed inside" true before `DropEmptyAlpha` runs on the target. On an exception the object being loaded dies during unwinding and nothing is moved into `out`. That seems right; the header's "nothing stored" wording is about the null path.

Callers of `LoadImageFile`, `CreateImageFileObject` and the plug-in creators elsewhere in the project still need a look. They will no longer compile with raw pointers and should drop their own deletes. The header comments need updating to drop "the caller deletes it" and to mention `NR_NOT_ENOUGH_MEMORY`. The save functions become simpler by returning `writer->Save(...)` directly.

For tests, the fake maker should return `std::make_unique<FakeFormat>`, and the local `Owned` wrapper goes away because the out parameter owns the result now. I'll add an `outOfMemory` flag to the fake behaviour so `Load` throws `std::bad_alloc`. Tests should check that both load entry points answer `NR_NOT_ENOUGH_MEMORY` rather than propagating. Where the test counts destructions, they should confirm the object was still destroyed. The existing search-order, error-keeps-object and alpha-drop tests should pass unchanged apart from the signature.